The fuzz target's "written again it changes" check does not really check a second pass. The sanitiser now remembers each answer as an input of its own, so the second sanitize call is answered from memory and never parsed. Also, the "page command in a description" check wrongly fails when a title or style merely contains the qminternal text. The wanted outcome is that the second pass actually re-parses, and that only real addresses are flagged.

The fuzz target sanitises the input once, then sanitises the result again and fails if the two differ. The sanitiser's description memory now stores each answer both under its question and under itself, since the answer is a fixed point. So in the description scope the second sanitize call is served straight from that memory, and the idempotence check passes without exercising anything. I need to clear the memory between the two passes. The header declares Sanitizer::forgetRememberedDescriptions, and I call it there.

Separately, the attribute check fails with "a page command in a description" whenever addressScheme is qminternal, even when the attribute is not an address. A title, or a style (which loads nothing in a description), can hold those words as plain text. I want to require isAddress as well, matching how the local-file check already handles addresses. A fuzz input with qminternal only in a title should pass, while one in an href should still fail.